Several wizard pages each work out for themselves whether the wizard was started unattended from the command line. Some use private helpers with different names, some inline the bit test. The copies can drift apart. The pages should share one consistent check on the common page base, so unattended behaviour is decided in one place.

The unattended test is the same everywhere: mask GetMardellApp()->m_cmdInfo.m_nMode with CWizardCommandLineInfo::ModeUnattended. Today it appears inline in CWizardPage::ActivateWith, CServerAddrPage::OnSetActive and CAddrAssignmentPage::OnSetActive. It is also wrapped three times: CAuthPage has a private member, the final-config page has an anonymous-namespace function, and the router page has one called Unattended that returns the masked value converted to bool rather than comparing with != 0. Every page already derives from CWizardPage, so the natural home is a const member on that base, placed next to GetSheet and MarkStepDone. That is better than a free helper in one file, or promoting the CAuthPage version, which only that page could use.

Once the base has it, the CAuthPage declaration and definition go away so they don't shadow it. The namespace-scope copies also go, and every call site switches to IsUnattended(). CAddrAssignmentPage still needs cmdInfo for m_strRequiredIp. Behaviour should not change. A test should confirm that unattended auto-advance, the router page's MarkStepDone, its early return from OnWizardNext, and the required-IP prefill all still fire only when the mode bit is set.